Right-clicking a plot sometimes opens its context menu with the last items cut off, so the user has to scroll inside the popover to reach them. How often this happens depends on the display and the window manager, not only on how busy the machine is. The whole menu should be on screen once it has settled. The automated session also needs a way to ask whether the open popover shows every item, so that this can be checked rather than only looked at.

In `onContextClick`, a tick callback runs after `popup()`. On each frame it measures the natural height of the menu content inside the popover's scroller. If the scroller is shorter, it calls `present()` so the popover is placed again. It stops after 120 frames. The callback holds a raw `popover` pointer and a shared counter. Nothing in it looks at whether the popover is still open, so after the user closes the menu it would keep re-presenting it for whatever is left of the 120 frames. The comment also blames only a busy machine, but the late sizing of the last items depends on the display and window manager too.

I want the measuring logic pulled into `popoverShowsEveryItem()`, a const member declared in the header. The tick callback can use it, and the test session can call it through the same `PlotArea` to check the menu. When there is no popover, scroller or content, it should return true, because there is nothing to scroll to. The callback should capture `this` and go through `mPopover`, with a mutable frame count instead of a shared_ptr. It should return false as soon as `mPopover` is empty or not visible, or once the count passes 120. That way a closed menu is never pushed back on screen, and the callback dies with the popover. I'd rather keep re-presenting for a bounded window than chase a size signal, because when the items grow is exactly what varies. At 60 Hz, 120 frames is about two seconds, which the comment can state.

A test should open the context menu, give it time to settle, and assert `popoverShowsEveryItem()`. It should probably also close the menu and check it stays closed.